Several test fixtures each build their own scratch folder under the system temp directory. Each names it from the process id, clears it, creates it, deletes it on teardown, and hand-writes the same ifstream/ofstream code to read and write binary files. The copies have drifted, and a fixture that forgets cleanup leaves folders behind. I want one shared way to get a fresh scratch folder that removes itself, plus common helpers to read and write a file's bytes, used by all these tests. The tests should check exactly what they check today.

Today the high-score table fixture builds `folder` in SetUp from `fs::temp_directory_path()` and `::getpid()`. It runs `remove_all` and `create_directories` on it, then removes it again in TearDown after `table.closeFile()`. `writeTable` concatenates rows into an `std::ofstream`, and `fileBytes` reads with `istreambuf_iterator`. The process test, the demo input test, the frontend screens test and the program test each repeat this with a different prefix. The process test also appends the current test name. The demo test deletes a single file, and the screens and program tests also write the two test archives by hand.

I'll add a small test support header, `support/TestFiles.h`, with three pieces. `TempFolder` is constructed from a label, creates a fresh directory, removes it in its destructor, and converts to a path so `folder / "HIGH10"` and `folder.string()` still work. `readBytes` and `writeBytes` wrap the stream code. `writeTestArchives` writes DATA10.RES and morva.res into a folder. I prefer a member object to a shared base fixture because these fixtures already inherit `::testing::Test` and differ in setup. As a `const` member, the folder exists before SetUp runs, so `host.folder = folder.string() + "/"` keeps working. It is also cleaned up when the fixture is destroyed, after TearDown, so `table.closeFile()` still runs first and the file handle is closed before removal. The unistd, fstream and iterator includes can then go.

One edge case is that a per-pid name alone would collide between tests that run at the same time. The process fixture keeps the test name in its label for that reason, and the helper should probably make the name unique anyway. Another edge case is that the program test still needs its `home` subfolder, which it creates in SetUp inside the new folder. The demo test now points `path` at "DATA12.RES" inside its own folder instead of a loose temp file.

Each fixture now creates and removes a directory per test, so I'm also merging some closely related tests. In this file, the equal-scores case and the full-table case become one test, with `table.closeFile()` between the two loads. I'm doing the same in the screens tests. The existing assertions stay as they are, and the "equal scores" message labels the first one. A test of the helpers themselves should confirm that bytes round-trip exactly and that the folder is gone after destruction.